Wide text that no Unicode encoding can hold whole can reach the access component today. Examples are a lone high or low surrogate, a low surrogate before a high one, or, where wchar_t is 32 bits, a code point above U+10FFFF. Such text should be refused, never stored with U+FFFD in its place. Writes, query conditions and bound values all need this, and a value should be refused with SQLSTATE 22021, the same as text holding a NUL. A properly ordered surrogate pair is one real character and must still be stored and found.

The component already refuses some text it cannot store: text holding a NUL comes back as 22021, and the existing UnstorableValueTest covers that. Malformed wide text is a different case. A lone surrogate, a pair in reverse order, or on UTF-32 platforms a wchar_t value at or above 0x110000 can reach WideToUtf8. That conversion probably substitutes U+FFFD, so the record is quietly stored with different text than the caller gave. The text encoding layer gains a check named IsWholeText. Where wchar_t is 16 bits, it accepts a high surrogate followed by a low one as a pair. Otherwise every unit must pass IsScalarValue, which the same file already uses. The write path, the condition path and the variant binding probably all need to call it. Replacing is the wrong answer here, because a silent substitution loses data.

I need a test that pins each path. For each broken string, a batch of two tasks in which only the second is bad must store nothing. The count assertion expects 0 rows and AddGeZhuanTasks returns 0. A condition containing the bad text must return 0 from GetGeZhuanTasksByCondition. A CQZDBVariant holding the text must be refused with "22021". The UTF-32 case is added only when sizeof(wchar_t) is 4, since on 16-bit platforms 0x110000 cannot be a wchar_t. For contrast, I'll add one test that writes L"\U0001D11E clef". It is a valid pair on Windows and a single unit elsewhere. It must be stored and then found again by an equality condition, with exactly one row read back.

I use SCOPED_TRACE so a failure names which string caused it. I print the string through WideToUtf8, which at worst shows a replacement character in the trace. The C interface gets matching checks for surrogates arriving both as raw units and as \ud800 JSON escapes.